Some members of the main window class have no comments or only partial ones. It is not clear which menu item the VicBankItems array holds. Memotybitmap1 and its click handler are undocumented. The N100003FFF1Click comment says "tags 0-3" but does not say which bank a tag picks. Maintainers who want to find the menu wiring have to trace it by hand. Each of these should say plainly which menu item it belongs to and what it does.

Right now the header says "Bank > Select VIC Bank, tags 0-3" on N100003FFF1Click. It says nothing on the VicBankItems[4] array, on the Memotybitmap1 action or on Memotybitmap1Click. Nearby members such as Sprites1 and Charset1 already carry short "View > X: ..." notes. The names here are unclear: "Memotybitmap" looks like a misspelling of "memory bitmap", and "N100003FFF1" is not readable at all. That makes these the hardest entries to place.

I'll follow the existing "Menu > Item: what it is" style and not rename anything. A rename would reach into other files and any bindings that use these identifiers, and this only needs to be documentation. The key point is how the array and the tag relate. Tags 0-3 map to bank tag + 1, so the array holds banks 1-4, and I'll say that in both places so the off-by-one is explicit. I should check the implementation and confirm that a tag really indexes VicBankItems directly before I write that down. I also need to confirm that Memotybitmap1Click opens the memory bitmap view. Nothing in behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.